Tests and production code look up localized message texts by bare numbers, for example MessageText(190, ...), MessageText(3, ...) and MessageText(191, ...). A reader cannot tell which message is meant without opening the message table. A renumbering can also make a test silently check the wrong text. Every message lookup, in the SOUP exporter tests and elsewhere, should refer to its message by a readable name. That way the intent of each check and each report is clear at the call site, and the compiler catches a typo instead of it going through unnoticed.

Today the SOUP exporter tests build expected error reports from magic numbers. Export of an area is 190, an unknown export area is 193, the general SOUP export context is 192, "cannot open file" is 3, and a failed SOUP message write is 191. The exporter itself does the same, calling FatalError with MessageText(191, ...) and MessageText(48, ...). The numbers carry no meaning. The same "cannot open file" message shows up as 3 in the areas.bbs, Lora and Squish tests, so a change to the table would have to be hunted down by grepping for digits.

I want named constants for each message id, used wherever MessageText is called. Examples are kMsgSoupExportOfArea, kMsgUnknownExportArea, kMsgSoupExport, kMsgCannotOpenFile and kMsgCannotWriteSoupMessage. Each constant keeps its current numeric value, so output does not change. Wrapping each call site in a helper per message would be heavier and would hide the pairing with the table. Plain constants keep MessageText's signature and only make the argument readable. I have to update the production callers and the tests together, so both sides name the same entry. That includes the config readers' location prefixes (file line and file record), the duplicate-area message and the Lora/Squish/areas.bbs context messages.

Nothing about behaviour is meant to change. The existing expectations act as the check: the same Report and FatalReport strings must still match exactly, including the unknown "no.such.group" area, the missing newsrc and the "27 (File too large)" write failure. Where a named call no longer fits on one line, I reflow it to the formatter's line width.